When a camera's MOV file cannot be created during Save As, the log shows only a hex error code. This happens, for example, when a folder already sits at that name. The message should also say why in plain words ("a folder", "no permission", "no such file"), as the AVI export and the command-line combine now do.

Today SetUpChannel calls writer.Open(channel.path). On a nonzero rc it logs "MOV open %s error 0x%x" and returns, so the other channels are still written. The rc tells a user nothing. The real cause is in errno, which the failed open probably leaves set. A helper that turns an errno into translated words is being shared from the file-name utilities as FileWriteProblem, replacing the old OutputProblem in the combine code. I'll use it here the same way the AVI exporter does. I clear errno before Open so a stale value can't be blamed. I copy errno right after the failure, before wxLogError or anything else can overwrite it. The reason goes after a colon at the end of the line.

This needs cerrno included. An errno of 0 falls through to wxSysErrorMsgStr, which is harmless. A test should place a directory at the per-camera output name for both avi and mov and check that the open line ends in ": a folder". It should also check that the other camera is still exported.